This file keeps its own private helper for turning numbers into JSON text, writing "null" for non-finite values. Other code that emits JSON probably needs the same formatting, and copies can drift apart. All JSON number output should come from one shared place, so the same value always prints the same way.

Right now JsonNumber sits in an anonymous helper block beside ValueIsNumber. It returns "null" when the value is not finite. Otherwise it prints with snprintf using "%.9g" into a 40-byte buffer. That rule is a formatting concern and does not belong to this file's prep and model logic. Other writers probably want the same rule, and keeping a private copy here invites a second, slightly different version elsewhere. I will drop the local definition and include output/json_text.h. The call sites in this file then resolve to the shared helper, which I still need to confirm is named and declared to match.

The main risk is a quiet change in output. The shared version has to keep the null-for-non-finite behaviour and the %.9g precision. Otherwise existing JSON files change byte for byte. A test should pin NaN and both infinities to "null". It should also check that a value like 0.1, and a large exponent value, print exactly as before.